Opening a sound file to measure it reads its first bytes twice. The probe reads them once to identify the file, and the reader then fetches the same bytes from disk again. The bytes the probe already holds should serve later reads at those offsets, so the start of the file is not read a second time.

Today SoundFile::readAt always goes to pread. It loops until the span is full, the file ends, an error occurs, or the MeasureControl reports cancellation. The probe has already read the file's first bytes into its own buffer, but the file object knows nothing of that buffer. So the reader repeats the pread at offset zero. The probe keeps those bytes anyway, so I'd rather have the file borrow them as a non-owning span than copy them into an owned buffer. The catch is lifetime: the caller must keep the probe's buffer alive for as long as the file is read, and the header comment has to say so. The move constructor and move assignment must carry the span along with the fd.

In readAt, a read that starts inside the head copies min(requested, head size − offset) bytes from the head, then lets the existing pread loop fetch the rest starting at offset + done. A cancelled measurement must still yield nothing, so the copy checks cancellation first. Separately, in open I am dropping the fcntl pair that cleared O_NONBLOCK: reads of a regular file ignore it, and it cost two calls. Tests should cover four cases. A read fully inside the head returns the head's bytes. A read that straddles the end of the head joins the head bytes to the disk bytes correctly. A read past the head is unchanged. A cancelled control returns 0 even when the read starts inside the head.